The condition that reads an optional manager_username in manager_authorises is one overlong line that looks the value up twice. It should be easier to read, with the same behaviour: a missing, non-string or empty name means no particular manager is named.

Today manager_authorises finds manager_username in the body. It checks that the value is a string and, through get_ref, that it is not empty, and only then copies it into named with a second get<std::string>(). The logic is right, but the whole test sits in one long if. Simply wrapping that line would keep the double read. So I nest the empty check inside the string check, bind the string once with get_ref, and assign it to named from that reference. That gives a single read and a shorter line.

The edge cases have to come out exactly as before. If the key is absent, holds a non-string such as a number or null, or holds an empty string, named stays unset and the loop over users_with_any_row_granting does not filter by name. Only a non-empty string limits the check to that user. Tests should cover all four cases against the manager_password check. Nothing else in this function needs to change.